Running the GUI program with `--version` should only report the version and quit. Today, after the version text appears, the rest of startup still runs: the single-instance check, the splash screen and the main window with its bot manager. That is wrong when another supervisor, such as the console, holds the settings. A version request should show a single message, start nothing else and end with exit code 0.

Right now `TGUIApplication::Initialize` sets up the GUI output and calls `TUIApplication::Initialize`, which probably already detects the version request and shows it. It then carries on regardless: it reads `FAllowMultipleInstance`, builds the `TInstanceGuard`, and so on. `TQoGUIApplication::Initialize` then creates and shows the splash screen unless the start is minimized. `main` only checks `Initialized()` before building `TMovarix` and the main window. So a version request goes through the whole startup. I stop it at each level: an early return after the base initialization in `TGUIApplication`, another right after the parent call in `TQoGUIApplication` so no splash is made, and a `VersionOnly()` check in `main` so `TMovarix` is never built. I could make `Initialized()` report false instead, but that would likely turn a normal request into a failed start. I want initialization to count as successful and the exit code to stay 0.

The test has to pin down the hard case. The test itself takes the supervisor lock under the name `movarix-console`, and `--version` still must not touch it. The application must report `Initialized()` and `VersionOnly()`, have a null splash screen, and survive `Run()`. The exit code must be 0, and exactly one dialog text must appear, built from the product name and version in `ProjectInfo`.